Blocks from the boot loader, such as its menu, the update question and the confirmation, are classified with the AT dialogue's markers. Firmware upgrade handling should own these texts and see each received block before the AT dialogue, so boot loader traffic is never misread as AT replies.

Today the markers header holds both the AT dialogue's markers, such as Error "+ERR:", and three boot loader texts. BootMenu is the 'F'/'G'/'R' menu ending in '>'. UpgradeQuestion is the "Sure to update" prompt. UpgradeConfirmation is "Y\r\n", which is matched as the whole block rather than as a substring. Keeping them together lets the dialogue code reason about boot loader states it should not own. In the app core, an upgrade_ component now gets each block first through the dispatcher's DispatchUpgradeBlock hook. So I move the three texts to upgrade/BootLoaderTexts.h and leave only AT markers here, with the header comment pointing there.

The bytes must move unchanged, since matching is exact and case-sensitive. The containment-versus-whole-block rules must also carry over. Every remaining user of dtu::markers::BootMenu and the other two texts needs a look, so that each one switches to the new header. A test should pin down three things. Boot loader blocks are consumed by the upgrade path before AT classification. "Y\r\n" only matches as a whole block. Ordinary AT replies, including "+ERR:" ones, still fall through to the dialogue.